Page rules push values into a mode page's controls through a per-kind chain written inline in the page, separate from the binder that already reads those controls. It covers only some control kinds and can drift from how the binder reads them. A rule value should be shown through the binder, symmetric with how a control's state is read, and without counting the control as touched. Separately, refilling a kept text control that already shows the same value should not reset its cursor or undo history.

Right now ModePage::applyRuleState switches on the binding kind itself. A NumberText gets its text only when it differs. A Check is ticked or unticked to match its box value. A Spin, ComboIndex or RadioGroup takes an int, and the radio case reaches into the QButtonGroup, unchecking the current button when the index has no button. FieldBinder::controlState already knows every kind, so writing lives in one place and reading in another, and DecimalSpin, Text and Date have no rule path at all. I'll give FieldBinder a static writer that mirrors controlState for every ControlKind. It uses the binder's existing setRadioIndex for radio groups; I still need to confirm that helper clears the checked button for an unknown index as the inline code did. It sets a line edit's text only when it differs, and it doesn't touch the binding. Touching stays the caller's job, driven by state.touched.

In applyRuleState I keep the old precedence. Texts go to NumberText and boxes go to Check. The numbers branch explicitly excludes those two kinds, because before this a NumberText or Check missing from its own map could fall into the numbers branch and change nothing. That way the page no longer needs the QAbstractButton and QButtonGroup forward declarations.

In fill, an F32 NumberText always got setText. For a binding with keepsUnchanged whose edit already shows the computed text, I'll build the string first and skip setText, so the cursor and undo stack survive. The test should set a kept spin's state to 95 and check that the spin reads 95. It should also check that changedSinceFill is true, because the shown value now differs from the filled one even without a touch.